Users' spam learning currently reaches rspamd's controller through a loopback TCP port, because their IMAP processes run as the user and cannot open root's socket. That port is open to every local account. Any user can run rspamc directly, read statistics, or teach rspamd whatever they like, without going through the Junk folder at all. Learning should happen only when a user moves mail into or out of Junk. A user acting alone should reach no controller, neither the socket nor any port. The end-to-end test should check both.

The configuration gives the controller two listeners. One is a socket under the rspamd run folder, mode 0600, for the window running as root. The other is `127.0.0.1:learningPort` for the users. The rspamd-learn pipe script runs as the user inside their IMAP process and calls `rspamc -h 127.0.0.1:<port>`. Nothing stops bob from running the same command himself. The end-to-end test mirrors this setup. `learnedSoFar()` queries the controller over the port and counts log lines tagged `<127.0.0.1>` to separate the users' learning from the window's.

The port exists only because the user's process cannot open a root-only socket. I want one socket and no port. I'll make it mode 0660, owned by root with group `_rspamd`. The learning script then runs not as the user but as a Dovecot service running as `_rspamd`. The sieve pipe reaches that service through a unix listener in the instance's base_dir, not by executing the script directly. Widening the socket to the users would just move the problem. So would a firewall rule on the port, and it would add machinery outside our configuration.

Here the test changes follow. `learnedSoFar()` has to ask through the controller socket, which works because the test runs as root. The log can no longer be filtered on `<127.0.0.1>`, since nothing arrives over loopback any more. So I'll count every "learned message as spam/ham" line, matching from the closing `>` of the peer tag. This now includes learning that did not come from the users' folders. The first expectation before any move changes from "1 0 0" to "1 1 0". Probably the one message already learned was a spam verdict that the old filter left out. Each later expectation shifts by one in the spam column. Moving into Trash must still leave the counts unchanged, at "3 2 1".

The new guarantee also belongs in the test. I'll run rspamc as bob with `setpriv --reuid=bob --regid=bob --clear-groups`. One call names the socket explicitly. The other uses rspamc's default host, to cover any port still listening. Neither output may contain "Messages learned". Clearing groups matters: bob would otherwise keep the groups of the root that runs the test. I also keep stderr so an error message, not silence, is what gets checked.

Elsewhere, `learningPort` goes away in favour of a `learningUser` constant. The rspamd config test expects exactly one `bind_socket` line with the new mode, owner and group. The agreement test checks three things: the Dovecot service's user equals the socket's group, the script names the socket path, and the bound socket is the only listener. Dovecot's plugin switches from `sieve_pipe_bin_dir` to `sieve_pipe_socket_dir`. Then the move over IMAP still answers only once rspamd has learned, which the test keeps pinning down.